The delay line's per-sample loop is slower than it needs to be. Every sample goes through the branch-free conversions that guard against NaN and values beyond 32 bits, even though ordinary gain settings can never produce such values. I want the common case to run faster while producing exactly the same output and ring contents as today. Extreme or non-finite gains must keep working as they do now.

Today the inner loop of `DelayLineEngine` computes the output as `(x * dryGain + s * m) * outputGain` and passes it through `saturate16NoBranch`. It computes the feedback write as `x * g + s * f` and passes it through `toInt32NoBranch` and then `wrap16`. Those helpers have to cope with any double, including NaN and huge magnitudes, so they cost something on every sample. With 16-bit inputs and reasonable gains, none of that protection is ever needed.

My approach is to check the gains once per call, before the run loop. If `dryGain`, `m`, `outputGain`, `g` and `f` all have magnitude at most 1024, the samples stay small. Each sample is at most 2^15, so the output sum stays below 2^37 and the feedback write below 2^27. The output can then be clamped with `std::min`/`std::max` against the sample limits and cast to int32. The write fits easily in 32 bits, so a plain `static_cast<int32_t>` does the job. Otherwise the existing loop runs unchanged.

A NaN or infinite gain fails the `std::abs(gain) <= 1024` test, so it falls to the old path, which is what I want. Deciding once per call keeps the hot loop free of extra branches. The main risk is rounding. The fast path truncates through `static_cast`, so I still need to check that `saturate16NoBranch` and `toInt32NoBranch` also truncate toward zero for in-range values. A test should run both paths on random 16-bit input with gains near ±1024 and confirm that output and ring contents match bit for bit. It should also cover gains just above 1024 and NaN gains.